The user-agent code in the HTTP layer still carries its own placeholder OS name and version helpers, which the header says are waiting on the system-information module. Now that the module exists, the HTTP client and its tests should get OS facts from it. That way there is a single source for them.

Today the HTTP client header declares `Launcher::getOsName` and `Launcher::getOsVersion` beside `getUserAgentArchitecture`. A comment there marks them as a placeholder that the system-information module takes over, with one implementation per platform. `buildUserAgent` concatenates them into "Mozilla/5.0 (<os>; <version>; <arch>) PLX.Launcher/<build>". Keeping both copies would leave two answers to the same question. So I drop the two declarations, keep `getUserAgentArchitecture` with a reworded comment because it is specific to the user agent, and call `SystemInfo::getOsName` and `SystemInfo::getOsVersion` through `telemetry/SystemInfo.h`. The per-platform placeholder implementations probably go away too, and I still need to check for any other callers.

The user-agent test in the HTTP client tests builds its expected prefix from the OS name and checks that the version contains exactly two dots. It has to switch to the `SystemInfo` functions and include the same header. The test should still check that the agent starts with the OS name and contains the architecture and build suffix. That shows the assembled string has not changed shape.